The metadata sink queue limits how many records can wait, but not how large they are. A few records carrying very large raw or look-ahead XML can therefore pile up and use unbounded memory while the sink is slow. The waiting XML should have a total size limit too. When a new record would exceed it, the oldest records should be dropped with the usual warning. A single record larger than the limit should still be delivered, on its own.

Judging by the existing test for a full queue, `metadataSinkQueue` probably caps only the number of records. When that cap is hit, it drops the oldest and logs "Metadata queue full, dropped the oldest record …" under a rate limit. Nothing caps the bytes held in `rawXml` and `lookAheadXml`, and those are the fields that can grow large. I plan to keep a running total of those two string sizes per queue, together with a byte limit. On push, I evict from the front until the new record fits. Every path that removes a record has to subtract its bytes: `pop`, `tryPop`, and the eviction itself. Otherwise the total drifts and the queue chokes later. The eviction should go through the same warning and rate limit as count-based drops.

I don't want to reject a record that alone exceeds the limit. The newest metadata is the one that matters, so it should replace everything else and be the only entry left. The limit should be inclusive, so a record of exactly the limit fits once the queue is empty. The test should pin these points down. Four records of a quarter of the limit each fit. One extra byte evicts exactly the oldest, with the warning. Popping a record frees its room. An oversize record clears the queue down to itself. An exactly-sized record then fits alone.